The test sources are not laid out consistently. Some statements are wrapped at a narrow width while others run long, and the spacing before trailing comments varies from line to line. I want every test file to follow one consistent layout, probably a single formatter style with a wider column limit, so that reviews show only real changes.

In the conversion test, the last EXPECT_EQ in WriteMessageOutputsFromBit15Down splits its expected string onto a continuation line. The other assertions in that test each sit on one line. Across the other test files the pattern is the same kind of drift. Some lambdas and if/else statements are crammed onto one line. Some trailing comments are aligned inconsistently. Some calls are wrapped at a narrow width that the rest of the code ignores. The cause is probably that nobody ran a shared formatter configuration over the tests, so each file reflects whoever last edited it.

The fix is to reformat, not to hand-edit individual lines. In this file the assertion fits within the wider limit, so it joins into one line. Nothing semantic may change: the arguments and the expected text "0000000000000000,5242879.998779,0.000000" have to stay byte-identical. No new test is needed. The existing suite should behave exactly as before, and a second formatter run should produce no further changes.